The batched record projection still gathers coordinates and writes results one lane at a time, which makes the hot path slower than it needs to be. Project whole batches of records at once instead. The results must stay identical to projecting each record alone. That includes a record that sits exactly at the break marker's position but carries a different size: it is a real point, not a break.

Right now the projection template fills x, y and z by looping over the Lanes records. After the vector math it loops again. For each lane it writes kNoImage to the row when ok is false, when the context is not usable, or when p[k].IsBreak() holds. Otherwise it stores column1, column2, row and rz, and calls NoteSize if ownSizes is set. I want to copy the records in with one memcpy into four Floats vectors, guarded by a static_assert on the sizes. Then I transpose them with __builtin_shufflevector for both the 8-lane and 4-lane cases, and transpose back on output the same way. The transpose gives me the size cell for free. That lets me fold the break test into the ok mask: all four cells equal the marker. I should still confirm this matches DataPoint::IsBreak exactly. I also zero the mask when !c.usable, and blend kNoImage into the row for rejected lanes.

NoteSize under ownSizes still needs a vector-friendly home. The risky edge is a partial match, where the position equals the marker and the size does not. A check on x, y and z alone would wrongly drop that record. So the test adds exactly that point to the awkward records and requires batched and single projections to agree.